Two endpoint files each carry their own private copy of the same routine. It runs a changing iptables command and turns a run failure or non-zero exit into a 500 answer. The copies can drift apart. There should be one shared routine, and both files should call it. The answers clients get must stay the same.

The chain-object endpoints hold an anonymous-namespace `run_changing_command`. It calls `run_cmd`. If the run fails, it sends a 500 with the failure description. If the command exits with a non-zero status, it sends a 500 with the command's standard error, unaltered. Otherwise it returns true. The chain endpoints have `run_change`, which has an identical body. The only difference between the two copies is the name and the comment. Two copies mean a fix to one could miss the other. An example would be how standard error is reported.

I'll move the routine into a shared `firewall/changing_command.h`. It keeps the `run_changing_command` name, so this file only swaps its include from `command_runner.h` and drops its local copy. Its call sites stay as they are. In the chain endpoints, the `run_change` calls become `run_changing_command`. That covers -N, the flush-then-delete pair, and flush.

I still need to check whether either file uses `run_cmd` directly, which would still need `command_runner.h`. The shared header probably includes it anyway. Tests should pin down two things: a non-zero exit gives a 500 whose body is the raw standard error, and a run failure gives a 500 with its description.